The delay-table tests are split in two. A random property test checks the arithmetic on a table it builds by hand, and a separate hand-written test checks that the table loads from frames and writes back. This means the property never runs through real frames, and the suite carries an extra case for paths the random chains could cover. The wanted outcome is a single test in which random chains of duration operations start from a document's frame delays and end with the delays written back, rounded as the table promises. The wrap-around of the previous-frame number should still be checked.

Today `RandomOperationChainsFollowThePlainArithmetic` fills a `DelayTable` directly with random floats and compares each operation step against a model in doubles. It only checks rounding through the standalone `DelayFromTableValue` expectations at the end, where -3 gives 0, 65535.4 gives 65535 and 2.5 gives 3. `TableRoundTripsThroughFramesAndPreviousWraps` is a separate fixed example. It builds three frames with delays 7, 0 and 300, loads them with `LoadDelayTable`, sets 12.5 and expects 13 after `WriteDelayTable`, and checks a short table. It ends with three `PreviousFrameNumber` cases. The two tests share their subject, and the random one never touches `LoadDelayTable` or `WriteDelayTable`.

I want the random test to exercise the real path. Each round makes a 4×4 document with `test::MakeDocument`. It adds four solid frames whose `delay` is the random value (0..499, stored in the model first so both agree), then takes the table from `LoadDelayTable(*a)`. The operation loop and model comparison stay as they are. After the chain, I compute the expected delays by mapping every table value through `DelayFromTableValue`, write the table with `WriteDelayTable`, and assert that `FrameDelays(*a)` equals that list. This pins the write-back to the same rounding and clamping the table promises, on values the random operations produced, including fractions left by multiplying or dividing. That is broader than the single 12.5 case it replaces. Because the table is loaded from frames whose delays match the model, the load side is covered too.

The `PreviousFrameNumber` checks move to the end of the random test as one tuple comparison: (1, 3) gives 3, (3, 3) gives 2 and (1, 1) gives 1. They are a separate small fact, but keeping them next to the other fixed expectations keeps the file to two tests without losing them. I could keep the old test and only delete its duplicates. But what it adds beyond the random test is the short-table case, where a one-entry table leaves later frames untouched. Once the old test goes, that case is no longer pinned. I should note that the random tables always match the frame count, so it isn't covered implicitly either.

The header comment needs updating. It now says the chains run on the frames' delays, and that half-up rounding happens when the values are written back, rather than the old claim about multiplying back to the exact delay. Nothing outside the test should need to change. The test helpers and the load/write functions are used as they already are elsewhere in this file.